The exchange calculator never notices rate changes. Once its first conversion has loaded the rate tables, it keeps them until the program ends, so rates edited and saved in the "Config" window have no effect until restart. Saved rates should count from the calculator's very next computation. Separately, a missing kurse.dat should be reported once per opening of the window, not on every keystroke.

Today the conversion code loads kurse.dat and creditkurse.dat on first use and never reads them again; the existing unit test for this is even called LoadedTablesAreNeverReadAgain. A user who changes a buy rate in FrmConfig3 and goes back to FrmTausch still gets results from the old table. The opposite holds while a file fails to load: every conversion loads both files again and shows the error box again, so every keystroke raises a box and one run of thirty conversions outside a user action raises thirty. Rereading on every conversion would pick up edits, but it would add file reads to every keystroke. So I would keep the cache and have the rate editor drop it when it saves, so the next conversion loads fresh tables. While a file fails, loading still happens on each conversion, so a file put in place while the window is open is picked up. The error box, though, is shown only once until the window opens again.

The unit tests around the tables and FrmTausch need new expectations for both behaviours. I also want one test that runs the whole program through its real windows. It starts with a creditkurse.dat whose first rate is 2 and types 1 into TxtErz, expecting "2" in TxtResCred. Then it types 7 into TxtErzKauf in FrmConfig3 and closes that window, which is probably where the save happens. Typing 3 again must then give "21". That test needs the QLineEdit include.